The Find Controllers dialog is hard to use with a screen reader. The station range fields are read without the "Stations from" / "to" captions beside them. The result list has no spoken name or description. Tab moves through the controls in an order that doesn't follow the layout. Screen-reader and keyboard-only users should hear each field named and move through the dialog in reading order. The other windows in the app are getting the same treatment.

Right now the range row builds its two captions as anonymous QLabels passed straight into the layout. Nothing ties them to m_from and m_to, so assistive tools announce the spin boxes with no name. The result list, m_list, gets no accessible name or description either. Tab order comes from creation order rather than from the visual order of from, to, Search, list, Cancel. To fix this I keep the labels in named locals, fromLabel and toLabel, and pass each to the shared labelFields helper from presentation/ui/accessiblenames.h together with its field. The history, trend, fleet and compare windows use that same helper, so all the windows behave the same and I don't hand-roll buddies here.

The list has no caption of its own. I name it after windowTitle() and use the hint label's text as its description. That only works if the title and the hint are already set when this code runs, so the calls come after the layout is built, next to resize. I chain setTabOrder calls through m_from, m_to, m_search, m_list and m_cancel to fix the reading order explicitly. A test should check that m_from and m_to get the label text as their accessible names in both languages. It should also check that the list's name matches the window title and its description matches the hint, and that pressing Tab from m_from visits the widgets in that order.